The frame format dialog's line-style picker is a plain text list of five styles. It cannot show a clear or inside-frame pen that a frame already uses. The dialog should use the control set's pen-style button, so that every pen style a frame can have can be seen and chosen, the same as in the other pen editors.

Today TwndFrameFormat builds CsPenButton1 as a drop-down list of five captions, from "Сплошная" to "Штрих-пунктир-пунктирная". The member is typed cs::TCsComboBox even though its name says pen button. Any code that fills the list from the pen, or writes the pen back, has to map the item index to a TPenStyle. A clear or inside-frame pen has no entry, so the list shows nothing for it and the style is kept unchanged on write-back. The shared pen helpers do the same thing with SyncPenControls and MakePenGroup. The title dialog repeats the same five-item list too.

I'll add one helper, MakePenStyleButton, next to MakePenGroup. It creates, names and places a cs::TCsPenButton. I'll call it here, in the pen group and in the title dialog's frame, and change the header's member type to cs::TCsPenButton. The helper is better than a list built in each dialog, because the button's own menu holds the full set of styles, including clear, and it keeps an inside-frame style it was given. SyncPenControls can then use SetSelectedStyle and SelectedStyle with no index bounds check. Whatever code in this dialog still reads or sets the style through ItemIndex needs a look, so that it uses those calls instead. A test should round-trip a frame pen through the dialog for each style, clear and inside-frame included, and check that the style comes back unchanged.